When a receive fills the whole free space of the receive queue, the connection cannot tell whether the socket still holds data. Today it handles this in two ways. Under a host's event loop it reads again, and that extra read mostly just answers "would block". Under our own wait step it stops and relies on the next poll. I want a full read to show by itself whether more is waiting, so the usual case needs no wasted read under either loop. Line ends split at the queue boundary must stay intact, and transcripts and proxy negotiation must behave as before.

Right now `Receive` loops while `MayRead()` holds. It delivers records, then `recv`s into the queue's write span. When a read fills the queue and `externalLoop_` is zero, it sets `readAgainNextStep`, and on the next pass with free space it returns 0. Our level-triggered wait step reports the rest later. A host's loop may only report new input, so there the socket is read dry. That costs a `recv` after every full read, and it usually returns EAGAIN. The split also means the two loops behave differently for the same data.

What I want is for the read that fills the queue to also answer "is there more?". If I use `recvmsg` with a second one-byte iovec after the span, a return larger than the span means the socket held more. A return equal to the span means it held exactly that much and is now empty. I prefer this to MSG_PEEK or FIONREAD, because each of those is one more system call, and saving that call is the whole point. I will wrap it in a small `ReadSpan` helper that leaves out the extra iovec when no probe is wanted. The spare byte lives in `heldByte_` with a `holdsByte_` flag. When the queue next has space, that byte goes in before anything else. If space remains after it, the following read lands right behind it, as one larger read would have, so a CR held over and the LF that follows are still seen as one line end. If the appended byte fills the queue, I `continue` so records get delivered first. Once a read comes back exactly full, `drained` lets the loop return without another `recv`. That makes `readAgainNextStep` and its `externalLoop_` test unnecessary.

Some cases must not probe. The first is when received data is logged, through the transcript file, `recordToString_` or `IsLogging()`. There each read is one logged record, and a byte held back would split it. I will gather that test in a `LogsReceivedData()` helper. The second is a proxy's raw reply, which is delivered as it arrives, so a byte held back could be handed on late. The third is any `mode` other than 0, which I leave alone, as I'm not sure a held byte is right there. In all these cases a full read now just reads on until "would block", under either loop. That is more reads than before for our own loop when logging, but it is correct.

Two edge cases follow from the held byte. It may be the last byte the socket had, so the read after it fails with EAGAIN. That is not an error; it is like a short read: deliver records, return 0 unless a close is pending, otherwise go round again. Logging may also have been switched on since the byte was read without logging. So when I append it, I pass it to `LogData` under the same TLS/proxy condition the main path uses, and let `LogData` decide.

The held byte is connection state, so `Reset()` and `Connect()` must clear `holdsByte_` along with the queue. Otherwise a stale byte would show up at the front of a new connection. The header needs the two fields and the helper declaration.

Tests should send data whose length is exactly the queue's free space, and one byte more. Both should come through intact and in order under the host loop as well as our own. A CR should land on the boundary with its LF as the held byte, and the result should be one line end. A held byte that was the last one sent should be delivered promptly. A close right after a full read should still be seen. Turning on a transcript mid-stream should log every byte once. The squid proxy test that reads `access.log` is timing-sensitive here: squid logs a tunnel only once it has closed, so it should wait, with a bound, for the last entry rather than stopping the peer first.